Running `korvel --help` or `korvel --version` does nothing useful today. The program starts the GUI path, needs a display, and may just hand the argument to an already running copy. Users and packagers want both options to print to the terminal and exit. That includes a headless shell, where a man page or script may call them. The help should list the `/i` and `/f` arguments and KORVEL_HOME, and point to korvelctl.

Right now `main` starts the startup clock and then goes on to build the application. Any argument is treated as something for the GUI, or for the running instance it forwards to. That means `--help` or `-v` either fails without a display or vanishes into the other window. The fix has to answer before any application object exists. So I check `argv[1]` first and return 0 before `startClock()`. That check uses a plain `std::string_view` and `stdout`, not Qt, because Qt's command-line parsing would need a `QCoreApplication`, and the point is to need nothing. The version string comes from `KORVEL_VERSION`. I'm assuming the build already defines it for both programs, since korvelctl is gaining `--version` with the same macro. That is worth confirming in the build files.

Only the first argument counts, and only an exact match of `-h`, `--help`, `-v` or `--version`. A later `--help`, or something like `/i --help`, still goes to the normal path, so real `/i` codes are never taken for an option. The help text describes `/i` and `/f isbn=`. It also describes KORVEL_HOME with its fallback to the program folder or `~/.local/share/korvel`. Since the path resolution now skips installed trees, I should probably reword that fallback line to match. It ends by referring to korvelctl(1), whose usage text gains matching help and version entries. A test should run the binary with `--help` and `--version` with no display set, and check for exit code 0, the right stdout and no instance contact. It should also check that `/i CODES` is still forwarded as before.